When a page's selected text includes a long block that the browser's offered text leaves out, such as an image's description between two short paragraphs, the two texts are wrongly judged to be different selections. They should count as the same selection, however many words the page holds between the shared words. A browser-stretched selection that adds many words around a selected word must still be rejected.

Today `isSame` accepts the pair only when every word of the shorter text is placed in the longer one, in order, and the shorter holds at least a third of the longer's words. That ratio treats words anywhere in the longer text alike. But the words the page adds inside the span, like a field's value or an image's description, are harmless. What betrays a stretched selection is extra words before the first shared word and after the last. Take "See the chart: … as shown." with an eleven-word description in the middle. The offered side has five words and the page has about sixteen, so five times three falls short and the ratio wrongly rejects it.

So I want to count only what lies outside the matched span. That is the first place plus the words after the last place. The sum must be no more than the number of shorter words placed. A page draws a word or two at the edges, while a browser stretching around one selected word adds far more. I'll put this in a small helper taking the longer word list and the places. It checks `allPlaced` first, so a negative place is never used, and `first()`/`last()` are only reached once the empty cases have already returned. The header comment on `isSame` needs rewording to match. A test should pin the image-description pair and keep the field-value case passing.